When the batch command renames and files ROM images, companion files that sit beside an image stay behind in the old folder under the old name. These are saves, patches and the like that share the image's base name. Once the image moves they no longer match it, and emulators and patchers stop finding them. The run should carry each companion along with its image and give it the image's new base name. It should never overwrite an existing file. It should say what happened to each companion in the dry-run plan, in the JSON output and in the normal report. Users also need an option to turn this off and leave companions untouched.

Today the CLI command's output layer knows nothing beyond each planned file's name, outcome, destination, the tier that identified it and a reason. plan_array turns a PlannedFile into JSON with just those fields. write_plan prints one line per file. batch_object reports counts and, with catalogues, the verified count. The command's flags are --gamelist, --json and --dry-run, and run.options gets folder, database path, the spaces setting, the gamelist flag, dry_run and archives. Nothing anywhere mentions companion files.

The batch run is gaining companion handling. BatchOptions gets a companions switch, which defaults to false there. PlannedFile carries a list of CompanionMove entries and a companion_note. BatchResult carries companions_moved and met_companions. The run finds companions through a CompanionFinder and moves them with the image's filer. That part lives elsewhere. My job in this file is to expose the feature: a flag to control it, and output in each of the three modes.

On the option, the CLI should move companions by default, because leaving them behind breaks the user's setup. So I add --no-companions and set run.options.companions to its negation. The library default is off, which stays the right choice for other callers, and the CLI opts in explicitly.

For JSON I write a small companions_array helper so per-file entries and the summary use the same shape: from, to, and the outcome name from companion_outcome_name. I emit to as null when it is empty, because a companion of an image that stayed has no destination. Keys like "companions" and "companion_note" go onto a plan entry only when they are non-empty, so existing output stays as it is for folders without companions. In batch_object I add companions_moved and a companions list only when met_companions is set. That list is built by companion_files, which keeps just the files that have companions or a note. So a folder without companions yields the same object as before.

In the text plan I print the note, indented under the file, and one "companion X -> outcome [to]" line per move. In the normal run, after the panel, I list the companions that stayed although their image moved, with the reason. A name_taken move says its target is taken. A passed_over one says it cannot be moved. The image_stayed outcome isn't worth a line, because the image didn't move either. I skip this section in dry runs, since the plan already shows every outcome. I also have to pass every path through name_on_one_line, as elsewhere, so that odd file names can't break the line structure. One thing still needs a look: whether write_companions_left belongs inside the completed/interrupted guard. As planned it runs after any outcome, and that is harmless because the plan is empty or partial then.

Tests should check several things. The default CLI run sets companions on and --no-companions turns it off. A JSON plan entry includes a companions array with null "to" for a stayed image, and omits the key when there are none. The batch object gains companions_moved and companions only when met_companions is true. The text plan prints indented companion lines. The real run's report names a companion whose target name is taken, and a dry run does not print that section.